On the Windows build, opening a connection can hang for good. The thread that opens the connection waits for the transport thread to signal that its queue is ready. With GCC 12 on Windows that signal is sometimes lost, so the waiting thread never wakes up. The connection stalls and the program looks frozen. The wait-and-signal handoff has to work the same on Windows as on Linux, and the interface the rest of the code uses to release and acquire that signal should stay as it is.

At the moment TTransportThread keeps a std::binary_semaphore FSemaphore, which starts at 0. Semaphore() hands it out by reference. The thread releases it once its queue exists, and the starter thread acquires it. On Linux this works. On Windows, GCC 12's libstdc++ implements the semaphore without a futex, and a release can be lost there. The acquiring side then blocks forever. This is a library fault, so I can't fix it by rearranging when we release.

I'll replace the type with a small binary semaphore built from a std::mutex, a std::condition_variable and a bool flag. release() sets the flag under the lock and then calls notify_one. acquire() waits with a predicate on the flag and clears it before returning. Because of the predicate, a release that comes before the acquire is not lost, and spurious wakeups are harmless. If release is called twice before one acquire, it still counts as one, which matches binary semaphore semantics. I considered special-casing only the Windows build, but one portable class is simpler and behaves the same on both platforms. It keeps the release()/acquire() names, so callers that use Semaphore() probably need no edits, though I should still check them for calls like try_acquire that the new class won't have. The <semaphore> include can go. <mutex> is already included, and the class already uses std::condition_variable. A short comment on the class will explain why the standard type isn't used.

A test should start the transport thread many times and check that the starter always returns, including when the release happens before the acquire.